The play-script runner can click a map square or walk to one, but it cannot just hover over a square or pick up items lying on the ground. That makes it impossible to script a playthrough that collects loot. Scripts need a way to point at square X Y without clicking. They also need a way to pick up what lies on a square, whether that is one object or a whole pile.

Today the script runner knows `click-square` and `walk-to`, which go through `playverbs::ClickSquare`. That function calls `SquarePoint` directly and fails with "is not in view" when the square is hidden. `BringIntoView`, which scrolls with the arrow keys, sits further down in the verbs file and is used elsewhere, apparently only for battle orders. I want pointing to be its own verb, `PointSquare`. It waits for the view, scrolls with `BringIntoView`, moves the mouse and steps two frames. To make that work I move `BringIntoView` above it. `ClickSquare` is then rebuilt on top of `PointSquare`, so clicks also gain scrolling.

`PickUp` first points at the square. It then waits up to 10 frames for `ScreenMode` to become `kModeItemPileHovered`, and reports "nothing lies on" the square if the mode never comes. Next it reads `PopupCellBox` to decide between the single-object row and the "All these items" row, points there, and presses Space. The row arithmetic is inferred from the box height, so a test should pick up both a lone item and a pile and check the party's inventory afterwards.

In the runner, both `point-square` and `pick-up` take exactly X and Y; anything else fails with the command name plus "needs X and Y". The header comment also gains lines documenting the two commands.